A BGM QUALITY outside 0..3 in the settings file is quietly rewritten to HIGH on load. I want such a value kept as read and treated as OFF everywhere: no music, an OFF label, and OFF-like stepping on the option screen.

Right now RepairSettings forces an out-of-range BgmQuality to 3, so the saved value is lost. Without that repair the code would disagree with itself. PlayBGM, the boss fight and the bad ending all test BgmQuality != 0, so they would load and start a tune. ResetMusicLibrary returns early on 0 or when BgmSampleRate gives 0, which is probably what it returns for an out-of-range value. The option screen wraps its own 1..3 check around ResetMusicLibrary and draws no label at all when the value is out of range.

I will put one predicate in the sound code that is true only for 1..3, and use it at every play site. ResetMusicLibrary then only needs that check, so its caller's guard can go. DrawMenu shows OFF when it fails, and ChangeValue steps from 0. StartMusicLibrary should also start nothing for such a value, and I still need to check that. Tests should show that a value like 4 or -1 survives save and load, and that PlayBGM loads no tune for it.